When a search fills the results grid, every growth of the grid is announced to its view at once, and so is every cell written into the new rows. In the main window the table is sortable and filtered, so each such announcement costs work, and a page of results arriving row by row pays that cost for every row. The grid should be able to gather the rows added during a page and hand them to the view together, when the page is done or when the event loop next runs, whichever comes first. The grid's own row count and cells must stay readable at once, and the view must never be reset.

Today `TStringGrid::SetRowCount` tells the model about each growth straight away: going from 2 rows to 3 and then to 6 gives two `rowsInserted` signals, one for model row 1 alone and one for rows 2 to 4. Each `SetCell` on one of those rows then gives a `dataChanged`. The model's rows start one below the grid's, which is probably a fixed header row, so grid row 5 is model row 4. The current test pins this down for growing and for shrinking back to 2, which removes model rows 1 to 4, and it checks that there is no reset.

The page step adds one row and then writes four cells into it, over and over. With a sorting and filtering proxy in front, each insertion and each change of a row the proxy already holds gets handled on its own. So the cost grows with the number of rows instead of with the number of pages. Batching fits better than a reset, because a reset would throw away the selection and scroll position, and the test already refuses resets.

I want this as something a caller opts into, so that grids that do not ask keep today's behaviour. I'm adding `CollectAddedRows()`. While it is on, rows beyond what the view has been told about live only in the grid: `RowCount()` and `Cell()` see them at once, but the model's `rowCount()` stays where it was, and writing into them emits nothing. `ShowAddedRows()` then announces everything pending as one `rowsInserted`. The page step calls it at the end of a page. The benchmark will call it every 20 rows, as the main window shows a page of 20. A deferred flush queued on the event loop covers callers that never call it, and it covers the view between pages. If `ShowAddedRows()` has already flushed, the queued flush must do nothing, so that no empty or duplicate insertion follows.

There are edge cases to get right. A cell in a row the view already has must still emit `dataChanged` at once, even while collecting. Growing and then shrinking inside the pending range, for example to 9 and back to 6, must emit neither insertions nor removals, because the view never saw those rows. Shrinking below what the view has must still emit a proper removal for the rows it loses, and must cut the pending count to match. After the flush, the data the view reads, such as model index (4, 3), has to be the cell written while the row was pending.

I still need to look at where the main window's page step lives and make it turn collecting on and call the flush at the end of each page. I also need to check that the proxy and anything reading `model()->rowCount()` for display are fine with that count lagging behind the grid's.

The test becomes data-driven over three cases: not collecting, collecting with an explicit flush, and collecting with the flush left to `processEvents()`. The first case expects insertions (1,1) and (2,4) and three `dataChanged`. The collecting cases expect a single insertion of rows 1 to 4 and one `dataChanged`, for the row already in view. They also expect a view row count of 1 before the flush and silence across the grow-and-shrink to 9 and back. Every case ends with a model row count of 5, "newer" readable at model index (4, 3), one removal of rows 1 to 4 after shrinking to 2, and no reset.